Several source files each keep their own private copy of the same small helper that looks up a translated message and then fills in its "%s" placeholders. The copies are identical and must be kept in sync by hand. A new file that needs a formatted, translated message has to copy the helper yet again. I want a single shared way to get a translated message with its arguments filled in, used the same way everywhere. Every message users see must stay exactly as it is now, in every language.

Today the transformation run code, the watched-folder cycle, the e-mail settings page and the main form each define a `Tr` function in an anonymous namespace. Each one calls `foundation::Lookup(text)` to get the translated string and hands the result to `FormatArgs` with an optional `QStringList`, which defaults to empty. Many user-facing notes, reports, dialog titles and captions in these files go through that helper, for example "rsStartGrabber" with the transformer name, "rsInputNotFound" with the input path, and "rsVersion" with `OV_VERSION`.

The problem is not a wrong message. The same five lines are pasted into at least four files. The helper belongs to the lookup facility, not to any caller. I could move `Tr` into a shared header, but that adds a second name for "translate" beside `Lookup` and the `OV_TR` macro. A short name like `Tr` is also easy to confuse with Qt's `tr`. It is cleaner to let `foundation::Lookup` take the argument list itself and to delete the local helpers. That probably means an overload, or a defaulted `QStringList` parameter, on `Lookup` that applies `FormatArgs` to the looked-up text. I still have to confirm how that fits with the existing one-argument `Lookup`, so that calls without arguments stay valid and unambiguous.

After that, each call site is a mechanical swap. `Tr(OV_TEXT(...))` becomes `foundation::Lookup(OV_TEXT(...))`, and `Tr(OV_TEXT(...), {x})` becomes `foundation::Lookup(OV_TEXT(...), {x})`. Here that covers `Prepare`, `ChooseInput`, `WriteRunDocument`, `StartStage`, `OnStageFailedToStart`, `OnStageEnded`, `Stop`, `KillStage` and `AddCancelNotes`. The other three files get the same treatment. Once the helper is gone, the `using foundation::FormatArgs;` declaration in this file and in the watched-folder file may have no users left. I need to check for other direct uses before I decide whether the declaration stays.

The no-argument case needs care. Messages such as "rsPleaseWaitWhileWeWork" or "rsUserCanceled" used to go through `FormatArgs` with an empty list. The new form has to give the same string for them. If `FormatArgs` with no arguments touches anything in the text, for instance an escaped percent sign, the one-argument `Lookup` must do the same thing or the text will change. `AddCancelNotes` also depends on exact equality. It compares `view_.LastNote()` against the canceled and watching strings. Those strings and the notes recorded by `Stop` and `KillStage` now all come from `Lookup`, so both sides must be produced the same way. Otherwise duplicate cancel notes would appear.

Translation timing stays as it is. The strings are still built at the moment of use. `RefreshOwnTexts` still rebuilds the version label after a language change, and `RefreshSelectorDetails` still rebuilds the window title. Arguments that carry user data, such as paths, display names, or the `Shown(rec)` form in the watched-folder code, must be substituted as plain text, exactly as `FormatArgs` does today.

A test should pin the contract of the new `Lookup` form. With arguments, it must equal `FormatArgs(Lookup(text), arguments)` for a key that has a translation and for one that falls back to its default text. With an empty list, it must equal the current one-argument result. A message with two placeholders should fill them in order. One check through `AddCancelNotes` would also be useful: when the last note is already "User Canceled." or "Watching stopped.", nothing is appended.